Codex now treats the top-level `profile` key as a legacy selector. Our rewrite still patches the selected profile's `model_provider` and `model` in place. Instead, it should move the selector and the profile it names out of the main config, so the rewritten file works with current Codex.

Today the reader header declares `selectedProfile` and `profileIn`. `profileIn` finds the `profile` key and reports five things: the profile's name, whether `profiles.<name>` exists, whether it is a table whose `model_provider` and `model`, where set, are strings, and those two values. The rewriter's `selectedProfilePath` uses it only to get the profile's table path, so that it can edit those two keys inside the profile. That in-place edit is the behaviour we are dropping. The rewriter will instead look for the selector itself. It checks whether the `profile` value parses as a string and, if so, takes `profiles.<name>` as the table to move.

Once that happens, `profileIn` and its struct have no caller that I know of. I am deleting both from this header and from the reader source rather than keeping a half-used API, but any remaining callers still need a look. The tests must pin down two things. First, the unmanaged tree drops `profile`, drops the named profile, and drops `profiles` if that leaves it empty. Second, a non-string selector still goes while the profiles stay. I also want to cover the case where the apply refuses to move the profile.